Several test files each carry their own identical copy of the helper that runs a callable and captures the message of any EKivError it throws. The line-splitting logic is likewise written out twice in the library. Each duplicate can drift from the others. One shared definition of each is wanted, with behaviour kept as it is today.

Right now this test file, and at least three others, each define a file-local MessageOf template in an anonymous namespace. It calls the function, returns e.Message() when an EKivError is caught, and returns u"<no error>" when nothing is thrown. The copies are identical. I'm moving that helper into a shared test support header, TextTestSupport.h. Each test then includes that header and drops its local copy. The copy here sits after Walk. The namespace stays in place because Walk and other helpers still live in it. The shared version has to keep returning u"<no error>" when nothing throws, because existing expectations probably compare against that text.

The library side has the same problem. The SplitLines in the strings implementation and the one in the document line code are twins. I'm exposing one function, KivSplitLines, declared in KivStrings.h, with a comment that pins down the contract: split at CR LF, CR or LF; a break at the very end starts no further line; so "a\r\n" gives one line and "" gives none. TKivStrings::SetText, TKivStringList::SetText and TDocumentStringsProxy::SetText all call it. A test should lock in exactly those edge cases, plus a lone CR and a mixed run such as "a\r\rb".